On Windows, the port settings test expects COM2 with no key in the ports section to map to the first device found, and COM3 to map to nothing. Port numbers there already name real system ports. The expectations should follow the platform's own naming so the test passes on Windows as well as on Linux.

The test writes a ports section in which COM10 maps to /dev/ttyACM0 and COM1 maps to /dev/ttyUSB0, and it fakes one found device, /dev/ttyS0. It then expects PortDevicePath(2) to give the first port found and PortDevicePath(3) to give an empty string. That rule only makes sense where ports are device files. When SystemPortNaming() reports PortNaming::ComNames, an unlisted COMn is just the system's own COMn. So on Windows the expected answers for 2 and 3 are \\.\COM2 and \\.\COM3, and the fake device list plays no part.

I branch on SystemPortNaming() rather than on an #ifdef. That keeps the test tied to the same notion the settings code uses, and both branches still compile everywhere. The explicit keys, COM1 and COM10, expect the same paths on both platforms, so those checks stay outside the branch. Getting the whole suite running on Windows also means fixing the ini-file disk test. There, device names such as NUL and com1.ini replace the FIFO cases, and the leftover-entry count changes with them.